When a run finds a leftover partial archive copy and an empty new folder from an earlier attempt, it removes the copy first. If the folder then cannot be removed, the copy is already gone while the folder stays. Later runs then meet an inconsistent state instead of the same offer again. Cleanup should leave things either fully tidied or exactly as before.

Today, in this cleanup branch of TArchiver::Run, left.remove() runs first on the partial ArchiveCopy and sets partialCopyRemoved_. Only after that does the code try rmdir on NewFolder when newFolderLeft is set. If rmdir fails, it refuses with the errno text, but the copy is already deleted. The empty folder is left alone, without the copy that probably marked it as ours, so the next run has nothing to offer for it.

I'll swap the two steps so the empty folder goes first and the copy second. If rmdir fails, the copy and its mark are untouched, and the next run offers the same cleanup again. If the folder goes but the copy's removal then fails, the refusal still names the copy through partialCopyLeft, and emptyNewFolderRemoved_ is already true for reporting. I still need to check that the rmdir on NewFolder does not depend on the copy being gone first, for example by the copy sitting inside NewFolder. A test should make rmdir fail and confirm the partial copy still exists and partialCopyRemoved_ stays false.